The list grid's keyboard handling has no clipboard shortcuts. When clipboard shortcuts are allowed, the grid should copy, cut and paste from the keyboard. Those keys must not also trigger the grid's own actions, so Shift+Delete and Shift+Insert cut or paste instead of removing or inserting a row.

Right now KeyDown handles the arrows, Space, Home/End, and the row insert and delete keys. It repaints the old and new selection when the selection rectangle changes, then reads MouseActions->DisjunctRowSelect and goes on to row handling. Nothing checks for clipboard keys. Shift+Delete and Shift+Insert are also the usual cut and paste combinations, so letting them fall through to row handling would delete or insert a row.

I will check clipboard keys right after the selection repaint and before the row logic. The check is guarded by Navigation->AllowClipboardShortCuts(). A private clipboardKey(key, shift) helper does the copy, cut or paste and reports whether it took the key. If it did, I set key to 0 and return, so nothing later in KeyDown handles it too. Running the check later, inside the delete and insert branches, would spread the clipboard logic across several places. An early exit keeps it in one place.

The helper probably calls the selection copy, cut and paste functions. Tests should cover three things. Shift+Delete cuts the selection and leaves RowCount alone. Shift+Insert pastes rather than inserting a row. With the option off, both keys keep their row behaviour.